When a USB camera delivers a capture of a different geometry than the one we need, prepare() still reports success. That includes another width, or dual-frequency rows read as single, or single as dual. The mismatch only surfaces later, when start() refuses. By then the caller has been told the device is ready and may already have started the sensor streaming a capture that the library cannot read. prepare() should refuse such a geometry with NorvaneInvalidParameter, so the sensor is never started on it. start() should keep refusing it as well.

Today prepare() asks the sensor for FMT_WIDTH and FMT_HEIGHT (width and rawRows(single)), ignores the results and returns NorvaneSuccess. The only geometry check lives in start(). It compares the sensor's reported info.width against the device width. It also compares info.height times framesPerCapture against vga::captureRows(h, !single). A USB camera ignores those set calls and keeps the geometry it was opened with, so a prepare that reports success is misleading. Whatever starts the sensor after prepare would run it on a capture we will later reject.

I'll factor the comparison out of start() into a private helper, sensorDelivers(w, rows). It reads getCameraInfo() and framesPerCapture, and it keeps the long long arithmetic so the row product cannot overflow. prepare() still issues both setControl calls first, so a reconfigurable sensor gets the chance to adopt the geometry. Then it checks with the rows it just requested and returns NorvaneInvalidParameter on a mismatch. start() keeps the same check with captureRows, because the width, height or frequency mode may change between prepare and start. I'd rather duplicate the check than rely on prepare having run. The header comment on prepare should say it now refuses.

The existing test, StartRefusesACaptureOfAnotherGeometry, expects prepare to return 0 under dual frequency. It needs to become RefusesACaptureOfAnotherGeometry. For each mismatch case but the last it should assert that prepare returns NorvaneInvalidParameter and that start still refuses. It should check that the sensor was still asked for FMT_HEIGHT 4810 even though prepare refused. It should also check that no library calls happen and no config algorithm file is written. The framesPerCapture = 2 case stays a start-only check. Finally, with the matching geometry restored, prepare must return 0 again before start succeeds.